A document's save checks that the records it names still exist: its party, items, locations, tax items, and its terms or a sales receipt's payment method. It ignores the shipping method. When another clerk deletes that shipping method mid-edit, the save still goes through and the document points at a missing row. The save should refuse in that case and name the missing shipping method, as it already does for the other names.

Today `namedRecords` calls `nameFromHeader` one header column at a time. The calls cover the warehouse, a moving document's destination in TermPkey, the two tax codes, and the terms or payment-method column. Each call takes the list to add to and a noun, but not the combo box. The implementation probably reads the refusal text from one fixed box, so the check can't word things right once a new column such as ShipMethod is added. I'll pass the combo (`cmbShipVia` for the shipping method) into `nameFromHeader`. That means forward-declaring QComboBox in the header and fixing the comment. I'll also turn the run of if/else into a single table of column, target list, combo and noun, where an entry is skipped when its column is null. I'll add a ShipMethod list to the records returned.

Edge cases: work orders and transfers have no shipping method, so their entry stays null. A stored document whose shipping method hasn't changed must not be checked again. The tests should cover each document table: another clerk deletes the shipping method, and the save is refused naming it, stores nothing, and leaves Save still to press.